The column-road helpers for map, filter, reduce, sum, extend and sort (and the element and table bulk kernels behind them) return a three-way answer: a value, "not handled", or an error meaning the host asked to stop. Every caller has to unwrap that error separately. Each helper also has to remember to undo its work-meter charges when it gives up. I want the column road to either produce an answer or decline. A host stop should surface through the ordinary element road, exactly as it would if the column road had never been tried. Callers should get simpler, and the meter should never be left half-charged.

Right now `run_charged`, `bulk_fold` and the `settle` helper in the virtual-source file all share one pattern. They create a `BulkAttempt` and run the kernel. On success they wrap the answer in `Result`. If `attempt.stopped()` is set, they wrap that error in `std::unexpected`. Otherwise they call `roll_back()` by hand and return nullopt. `charge_steps` stores the checkpoint's error in `stopped_` when polling fails. That error is why the return type is `std::optional<Result<T>>`, and why every caller in the map, filter, extend and sort code needs a `TRY` just to open the inner `Result`.

I want the bulk path to be purely an optimisation. It should either finish or step aside, and it should never report anything itself. When `detail::checkpoint()` fails inside `charge_steps`, I'll simply return false. The attempt then declines, and the element road runs from the same meter reading. `memory_fits` already refuses once `m.stopped` is non-empty, which suggests the stop is recorded on the shared meter. If so, the element road will meet it at its own next checkpoint and return the same error through its existing `TRY` plumbing. I still need to confirm that `checkpoint()` really keeps the stop in `detail::meter.stopped`, so that a second poll reports it again rather than forgetting it.

Rollback should not depend on each caller remembering it. I'll move it into `BulkAttempt`'s destructor and give the attempt a `commit()` that callers invoke only on success. The destructor restores `steps_` and `memory_` unless the attempt was committed. It also skips the restore when the meter is already stopped. Once the host has asked to stop, rewinding the counters serves no purpose, and I'd rather leave the meter as the stop found it. With that in place, `run_charged` reduces to: charge, run windows, and on success commit and return. `bulk_fold` and `settle` reduce to: commit if there is a value, then return it.

I considered keeping `Result` and only adding the RAII rollback. That would leave the awkward nested type and the duplicate `TRY`s in every caller for a case the element road already handles. Dropping the error channel entirely is smaller and removes a whole way for callers to get things wrong.

Several other places follow from this. The `bulk_results`, `bulk_selection` and `bulk_fold` declarations change type. `map_impl`, `filter_table`, `filter_elements`, `extend_table` and `sort_rows` move the value straight out instead of using `TRY`. The `try_bulk_*` declarations change, along with their header comment, which currently promises that an error means the host wants to stop. The `stopped()` accessor, the `stopped_` member and `roll_back` go away, and the class gains `committed_`, `commit()` and the destructor. Whoever calls `bulk_fold` and the `try_bulk_*` functions will need the same unwrapping removed, and I need to find every one of those call sites.

Tests should pin down four things. First, a host stop raised during a bulk map or filter still produces the same error the element road would give. Second, a declined attempt because the step or memory limit is exceeded leaves `steps` and `memory` exactly where they were before. Third, a successful attempt keeps its charges. Fourth, after a stop, the fallback does not loop or hand out a fresh budget.